The script's media files are walked in more than one place: once to spot references to staged copies, and again when staging and rewriting. The walks must visit the same files in the same order. Today each keeps its own copy of that order, so the copies can drift apart. We want one shared definition of which files a script names and in what order.

Today stagedReferenceIn takes the sprites and hand-walks them. For each sprite it checks the image unless the sprite is a text sprite, then the file part of each point's sound, and finally the music from scriptProcessor_. A local lambda decides what counts as a staged reference: a backslash followed by kStagingPrefix. The staging and rewrite code probably walks the same fields with its own loop. I want a single forEachMediaFile template that calls a visitor per file, in staging order, and takes back a replacement name. The staging side can then rewrite names through it, and the check just returns each file unchanged. The staged test becomes a free isStagedReference. Because the walk takes mutable sprites and music, the member can no longer be const. It also reads the script's own state, so the header declaration turns into a parameterless, non-const stagedReferenceInScript.

There are some edge cases. Text sprites contribute no picture. Empty or "none" sound parts are skipped. The old check did test those, but they could never match anyway. Only the first staged name is kept. A visitor that returns its input must leave the script untouched. Tests should cover these points. A staged music reference is reported. A staged sound inside a later sprite is found after an earlier sprite's image. A clean script yields an empty string and stays byte-identical.